Deleting a row together with everything that depends on it behaves badly when another program uses the same database file. If the other program is writing for a moment, the delete can fail at once instead of waiting for it the way an ordinary statement does. If another program keeps reading for longer than we are prepared to wait, the delete has to be refused with the locked error. That refusal must leave no part of the delete behind and no transaction hanging open, so that later writes still reach the file. Inside a caller's transaction, the caller's commit should fail and undo everything.

Today deleteCascading, when foreign keys are on, opens SAVEPOINT cascade_delete. It then plans the cascade by reading the schema and rows, creates scratch indexes, runs the DELETE, drops the indexes and releases the savepoint. Outside a transaction that savepoint is the transaction, and it starts as a plain deferred one. It reads first and only asks for the write lock at the first CREATE INDEX. A read that is turned into a write while another program is writing fails at once with busy, where a BEGIN IMMEDIATE would wait for the busy timeout. That is the short-write failure. At the other end, the RELEASE acts as the commit, and it cannot finish while another connection still reads. The catch only rolls back to the savepoint, and the old comment trusts SQLite to "undo the rest when the transaction ends". Nothing guarantees it ends, so the connection can stay inside a transaction, and the later writes on it would never reach the file.

I'll split the two cases. When the connection is not already in a transaction, the delete runs in its own Transaction begun with "BEGIN IMMEDIATE", so the write lock is taken up front and waits like any statement. Its commit either succeeds or everything is rolled back. Inside a caller's transaction I keep the savepoint, because there I must not end the caller's transaction. The savepoint undoes only its own part and leaves the outcome to the caller. The shared work of planning, creating scratch indexes, deleting and dropping them moves into a helper, deleteWithScratch, so both paths run the same code.

That puts the weight on Transaction::commit. A COMMIT that fails because someone still reads, or the disk is full, leaves SQLite's transaction open. Today commit throws with m_open still true and relies on the destructor's single ROLLBACK. I want commit itself to guarantee that nothing stays open before the error reaches the caller. So it catches, marks itself closed, rolls back and rethrows. That rollback belongs on Connection as rollbackAll(). It is noexcept, rolls back whatever is open (savepoints included) and reports whether anything is still open. The destructor then just calls it when m_open is set. The catch comment in deleteCascading needs rewording too: when SQLite has already ended the whole transaction, there is nothing left for the savepoint rollback to undo.

For the edge cases, the path with foreign keys off stays a bare DELETE with no transaction of our own, as now. Inside the caller's transaction the savepoint usually succeeds even under a long read, because the refusal only comes at the caller's COMMIT, which must then roll back the caller's own UPDATE as well. The error code must still be SQLITE_BUSY as the primary code, not something rewritten by our rollback.

The tests need a second connection that can hold a read or a write for a while, plus a way to shorten the busy timeout. That is probably a new support helper. The long-read test runs both alone and inside a caller's transaction with a 200 ms timeout. It expects a SqliteError with primary code SQLITE_BUSY and contents unchanged. It also checks inTransaction() is false inside the same job, since the worker would otherwise clean up afterwards and hide the bug. After the timeout is restored, an INSERT and another cascading delete must land, and a reopened connection must see them while lot 1 survives.

The short-write test has the other connection hold a write for 800 ms. The delete must wait for it, return 1, leave no transaction open, and both writes must be in the reopened file.